The options dialog labels the main currency frame "Moneda Principal: (La de la configuración regional)". That is misleading, because amounts and dates always come out as euros in Spanish format, whatever the system's regional settings say. The caption should say so, and the defaults test should expect the new wording.

Today `frmOpciones::CrearMoneda` builds `fraMonedaPrincipal` with the title "Moneda Principal: (La de la configuración regional)". That tells users the main currency follows the system locale. The program actually formats money and dates the Spanish way regardless of locale. I'll rename the frame to "Moneda Principal: (Euro, siempre con formato español)" and add a tooltip with examples (1.234,56 €, 31/12/2024), so the reason is visible without lengthening the caption further. The frame stays read-only, and the symbol and decimals fields stay disabled, as the test already checks.

The test `WithNoSettingsTheDefaultsShow` compares the frame title literally, so it must expect the new string. Leaving the old wording would fail. It still pins the other defaults: currentText "2" for `cmbDecimalesPRI`, and three tabs with "Entorno" first. I'm not asserting the tooltip text here. The title is what users see first, and a single exact check on it is enough.